The byte-for-byte listing tests feed only the plain code-page log. The stations may also write the log in UTF-16, or with a tab before each date, and the tests never check that these forms give the same listings. Every form should produce identical output pairs.

Right now the shared fixture hands the tests one log, SharedFixtureLog, in the code page as written. The DailyLogReport and ExitTimesReport case-folder tests write that log into LOG.TXT and compare against hand-laid pairs. A line with a tab where the blank before the date should be is left by the listings' fast road to the general one, and a UTF-16 log goes through decoding. Neither path is exercised by these golden tests. I don't want hand-made copies of the fixture for each form, because they would drift from the shared one. So I derive the forms in the fixture helper. The tab form replaces ", 03-" with ",\t03-". The UTF-16 form decodes the bytes as Windows1252, re-encodes them as UTF-16 LE, and prefixes the byte-order mark. The tabs and UTF-16 combine into a fourth form. The helper needs to include Utf16Text.h and platform/CodePage.h.

Each test then loops over the forms under SCOPED_TRACE with the form's name, so a failure shows which form broke. The expected pairs, skipped-line counts and status stay the same across forms. I should also check that the cut-short line is still counted once in the UTF-16 form, since that test expects exactly one skipped line.